When the print service is slow to answer, the window gives up after a fixed five seconds and says "Not printed: … did not answer". That can be a lie. The service may already hold the whole page and go on to print it, and the user, told it failed, prints a second copy. A job left without its page also stays in the queue with nothing to print. The window should tell "not printed" apart from "may still print", report what happened once the service answers late, and cancel empty jobs. Tests also need a way to shorten the waits.

Today the job offers done(), overdue() and cancel(). The window polls until done() or overdue(). If the job is overdue, printPage calls cancel() and builds a TimedOut outcome itself. At that point nobody knows where the worker is. It may still be connecting, or it may have sent the last byte of the page while it waits for the service to confirm. The wait is the constant kPrintServiceSeconds, and the status text is fixed as "5 seconds". Either way the user hears "Not printed", and the comment on abandon says a job is not cancelled when the service stops answering. That is exactly the case where an empty job stays in the queue.

The cause is that the window decides the outcome without asking the worker, and the worker's progress is a race. So I want the worker to track its phase: asking, creating, writing, finishing, settling. The window's act of leaving should go through the job, as leave(), under a mutex shared with the step that sends the page's end. Whoever gets the mutex first wins. If the window leaves first, commitPage refuses, the last piece never goes, and the outcome is TimedOut, which is honest. If the page's end went first, pageWhole_ is set and whole_ records what the window may say, which is a new InDoubt kind carrying the job id and printer. I considered simply waiting longer, or never cancelling. Neither tells the truth, and the lock is what makes the boundary exact.

After leaving, the worker keeps going for a second, longer budget. It asks the service about the job, reconnecting if needed, through learnFate and keepAsking. It also cancels a job that was created but never got its page, through cancelEmptyJob. So done() splits. decided() means the outcome is known, while the worker may still be cleaning up, and cancel() now means only that the program is closing. sendPage returns a three-way Delivery (Taken, Lost, Unsure) instead of a bool. abandon gets a broken flag, because when the connection itself failed I need to reconnect before I can cancel.

The two waits become a PrintWaits struct with answerMs = 5000 and fateMs = 60000. setPrintWaits and printWaits() exist so tests can use one second and ten seconds. The job copies them into waits_ at construction, so a test resetting them mid-run does not disturb a live worker. The waiting code moves to decided(). report gains an InDoubt case that must never read as a failure. A patience() helper renders "1 second" or "N seconds" from answerMs. printPage takes an optional UnsettledPrint out-parameter, and lateReport builds the follow-up message. It returns empty while the outcome is still InDoubt.

Edge cases: leave() can race with the worker finishing, so it has to return the decided outcome if there is one. If the program closes before the job is overdue, the window still cancels and says so. A job id of 0 means the printer took none, so there is nothing to cancel. The fate query must respect cancelled_ so shutdown is not held up for fateMs. The tests' teardown already waits until PrintJob::running() is zero.

Tests: the hanging-server test now expects "within 1 second". A new test puts a proxy in front of the private CUPS that passes the page but holds the reply for three seconds. The first status must say the job may still print, with the job number. A later status must report the real fate. A second print while the first is unsettled must ask for confirmation before sending another copy.